Insert time and Remove time do nothing yet: the menu commands run, but the song stays as it was. Remove time should work like Clear with a shift. The events in the time selection leave each affected track and everything after them moves back. Lanes, panes, child sequences, audio and frozen tracks should behave the same way they do under Clear, Cut and Paste. The step must stay undoable, and Undo must bring back any tracks the step emptied or removed. Until this works, users cannot close up gaps in a song.

Right now the time-range clear header offers only a small public surface: the ClearRequest struct, the three flag bits (kClearKeepLength, kClearOwnUndoStep, kClearKeepName), ClearInContext, ClearSelection, DeleteMatchingEventsInRange and SetVelocityInRange. Insert and remove time are empty stubs. InsertTime and RemoveTime return at once, and InsertTimeInSong reports noErr without touching anything. So the real need is to build Remove time on the clear machinery. That machinery is big enough that I want it in several sources: the range clear of one list, the deletes at the cursor, the lane and pane clears, and the track walks with the context dispatcher. The header becomes the shared contract between them, so its top comment should say which file holds what.

Every caller currently passes the flag bits as bare combinations. I'll name the combinations per caller: Clear keeps its own undo step and the track name, Cut only its own undo step, and the no-undo-kind path keeps the length and its own step. The numeric values stay in comments so they can be checked against the call sites. I'm not changing the bit meanings, only naming the combinations.

The run delete works from the editing cursor. It walks forward while events stay inside the selection and pass gCopyFilterProc. It stops at a note that reaches past the selection end when splitting at the edges is on, because that note has to be split rather than dropped. Bit 0x10 of gEventCriteriaFlags limits it to one event per step, so I'm giving that bit a name. It returns the bytes it removed and adds them to gRemovedEventBytes, but the caller shrinks the list, so that split of duties has to be written down. A deleted sequence reference gets its child word overwritten with 0xFFFF. The child slot is reference / 4, and only children with no remaining reference in the current track's list are detached. That means the reference check and the detach have to be callable from more than one file, and DeleteCursorEvent needs a flag that says whether to dispose the child.

The lane clears (pitch bend, channel pressure, program change, the lane controller, poly pressure) are just DeleteMatchingEventsInRange with each lane's filter. Declaring them lets the context dispatcher and Remove time share them. The context also decides whether a track's events and its audio take part, depending on which panes show the track and whether it is frozen, so those two predicates go in the header too.

On undo, a step that ends by removing empty tracks has to keep them in its scope, or Undo can't restore them. I'm adding helpers that put one slot, or every empty track, into the 16-byte scope mask, plus a wrapper that runs an UndoableEdit over that scope while the edit still sees the user's track selection and the song's stored selection is left alone. This pulls undo_steps.h into the header. I should check that this doesn't create an include cycle. A simpler option would be to let Remove time select the extra tracks itself, but that would change the stored selection the user sees.

Tests should pin down several things. First, notes at the range edges split only when splitting is on, both with and without a shift. Second, the split restarts the walk and leaves the other notes alone. Third, the copy filter decides what leaves the range. Fourth, the run delete removes 14 bytes with the one-event-per-step bit set and 36 without it on the same list, leaves gCursorAdvanceArmed at 0, and the full clear ends the same either way. Finally, a child sequence that is still referenced elsewhere survives the delete.